The balancer's console serves one client at a time. A second telnet connection is accepted but gets no banner until the first session quits, so two operators cannot work together, and one forgotten session blocks everyone. I want several sessions at once, each with its own mode and login, up to a limit set in console.conf with a "sessions N" line. A client over the limit should be told plainly that the console is busy and then disconnected, not left hanging. The console should also accept a "listen ADDRESS" line, so it can listen somewhere other than the VIP.

Today one console object serves every connection, one after another. The accept loop hands each connection to that object and takes the next only when the first ends. The current test asserts exactly this: a second client gets nothing until the first quits. The console's state hangs off that object's context, so the switch id lasts from one connection to the next, and so does the count of periodic-callback runs. Because everything lives in one object, the only way to serve two people is to give each connection its own.

So each accepted socket gets its own thread and its own console object, built from the same access settings: banner, hostname, commands, users and enable secret. Each also gets fresh per-session state. I could instead multiplex many sockets through one object, but the library's loop owns its socket until the session ends, and a shared context would leak one operator's mode or switch id into another's. A thread per session keeps modes apart. The periodic-callback count is meant to cover the whole process, so it moves out of the per-session state into one atomic counter. The switch id now starts over with each session, and that is the point. Freeing a session's object needs care: the library's cli_done leaves the enable secret behind, so I free it myself first.

The limit is an atomic count of running sessions per listener. A connection that arrives when all slots are taken gets one line, "Console busy: all N sessions are in use; try again later", and is closed at once. Leaving it in the backlog would look like a hung console, which is today's complaint. A slot is given back when the session's thread ends. That happens a moment after the client sees its socket close, so the test has to poll for the freed slot with waitUntil and not expect it at once.

console.conf gains two lines. "sessions N" takes a number from 1 to 64; 0, 65 or a second sessions line refuses to start the console, with the line number in the message. "listen ADDRESS" must be a dotted IPv4 address ("vip" is refused). When present, it replaces the VIP as the listen address, and the VIP is then not listened on at all. A file with a listen line and an enable secret but no user line must still fail for lack of a user line. So must a file holding only a comment. The generic parse error now names all four line kinds. The file is read once at start: removing it after the console is up must not change anything.

SIGPIPE handling needs a look on the new threads. A client that vanishes during a listing should still cost only a failed write. The signal is blocked on the serving thread today, and the session threads probably inherit that mask, but I should confirm it.

The test pins the visible behaviour: with "sessions 2" and a listen address, two clients both get the banner. One goes to enable and config mode while the other stays in exec mode, where "mode" is an invalid command and "test x" still works. A third client gets the busy line and then end of stream. After one session quits, a new client gets the banner, and nothing answers on the VIP address. The refused-start table also gains the new config errors.